The crash/scale end-to-end tests still treat the solver as unfinished. A result of 99 is taken as "the entry does not solve yet", and in that case the whole check is skipped. The solver now solves, so these skips can hide real regressions. The test should always run every Crash × Scale combination and require the same optimum.

The same file also runs a list of Netlib problems with hard-coded optima. That duplicates the Netlib suite, which is where the options are exercised on those problems. This file should cover only the small problems.

Right now `expect_same_optimum` first solves with crash 0 and scale 0. If that returns `kNotSolvedYet` (99), it calls GTEST_SKIP, so the whole crash/scale sweep silently vanishes whenever the entry answers 99. That guard made sense while the main loop wasn't connected. It doesn't anymore: the CLI tests are dropping their equivalent "unfinished" escapes too.

I'll remove the constant and the early probe. The loop over crash 0–3 and scale 0–2 then runs unconditionally, and each outcome is compared to the known optimum. A stray 99 will then fail as a wrong inform instead of skipping.

The `NetlibProblems` test here hard-codes nine optima, afiro through e226. I could keep it and read the optima from the shared Netlib data, as the other suites now do through `common/netlib.h`. But the sweep is twelve solves per problem, which is redundant with the Netlib test file running the options itself. So I'm moving that coverage out and leaving only `SmallLp` and `BadlyScaledSmallLp`. With no MPS loading left here, the `common/mps_lp.h` include goes too. I'll update the header comment to say that the Netlib problems run the options in tests/netlib.

It's still worth checking that the Netlib option test actually iterates over Crash and Scale values for at least the problems listed here. That way nothing is lost.

What remains should pin down two things. The badly scaled LP (row scale 1e4, column scale 1e-3) must reach −5 under every Crash and Scale combination. And no combination may return a non-optimal inform.